Picking a FIFO with no writer (or, on Windows, a pipe that holds no data yet) as input freezes the window. The open or read blocks inside the system, so neither 中止 nor closing the window answers until a writer appears. Both should take effect at once while the tool waits.

Today TByteFile opens the file with a blocking open and retries on EINTR, calling StopIfRequested between attempts. A signal can interrupt that wait, so it works for the command-line tool. The window has no signal that reaches it, though. Its stop check is 中止, and the user-interface events that would set it are never handled while the thread sits in open or read. On Windows, ReadFile on a pipe likewise waits deaf until data arrives. Since the behaviour changes, the header comment on SetReadStopCheck has to describe it: the check is consulted on EINTR and also between short waiting slices, after ProcessMessages, and the window's check is its 中止.

I'll open with O_NONBLOCK and use fstat to tell a FIFO from other files. A FIFO stays non-blocking and waits in 50 ms poll slices. The first wait happens at open, because before a writer comes, a read would take the empty FIFO for its end. Ordinary files get O_NONBLOCK cleared again. On Windows, PeekNamedPipe with Sleep slices plays the same role. I prefer slicing to a separate thread, because it keeps everything on one thread. Tests should show that a stop during the wait ends it with EReadStopped and closes the descriptor, and that a regular file still reads normally.